Exporting from the command line decides too little before it draws. With one input, OUTPUT is taken as a picture file whatever it looks like. Naming the input itself as OUTPUT would overwrite the design. An unknown or missing extension, or one that disagrees with --format, is not caught up front. A folder that does not exist yet is rejected for several files. I want every such case settled before anything is drawn. A bad request should end with one clear message saying what to write instead, and a missing output folder should be created rather than refused.

Today makePictures works out the targets inline. It treats the run as "into a folder" when there are several files or OUTPUT is already a folder. If that folder does not exist, it refuses with "For several files, OUTPUT must be a folder." A single file goes straight to OUTPUT, and formatOf sorts out the format later. So `a.rota a.rota` would lose the design, `out.jpg` or a bare `out` gets no early answer, and `out.svg --format png` is never questioned.

I'll move the decision into a function that takes the PictureRequest and returns an ExportPlan. The plan holds targets, a folder to make, or a refusal string. That keeps makePictures to "tell the refusal, else carry out the plan", and it lets tests check the planning without drawing anything. For a single file whose OUTPUT is not an existing folder and does not end in '/', the checks run in this order: same file as the input, no suffix, a suffix formatNamed doesn't know, and a suffix that conflicts with options.format. Otherwise OUTPUT is used as the file.

Several files, or a folder, go through targetsInFolder. The extension comes from --format, defaulting to PNG. When the folder doesn't exist yet, it is recorded in folderToMake, unless OUTPUT carries a known picture suffix; then the old message still stands. Thumbnails stay outside this, since file managers pick their own names, but they still need the same-file check in makePictures. The messages use QCoreApplication::translate under "CommandLineExport". Tests should pin each refusal, the trailing-slash case, the default PNG extension, and the folder that gets created.